The shared internal header for the DataSet implementation carries helpers that only one source file each actually uses. These are the empty/active dataset error messages, the default folder storage, and the integer/float parse-and-throw helpers. Every file that includes the header pays for them, and it is hard to tell what is truly shared. Please make the header hold only what is used across files. Behaviour and error texts must stay exactly as they are.

Right now the dataset_detail namespace in the shared header defines several inline items. Only kNotEditingMessage, the small-int bounds, kCalcNumberWidth, the column-location types and isEditing look like genuinely common pieces. The rest has a single user. kEmptyDataSetMessage, kActiveDataSetMessage and defaultFolder() belong to the file that handles state, locate and the table path. throwInvalidInteger, throwInvalidFloat, throwRange and parseWholeNumber belong to the column read/write file. Keeping them inline in the header makes them part of the interface every includer sees. It also means any edit to a message string recompiles everything.

I'll move each group into an anonymous namespace at the top of the one source file that uses it, and copy the bodies unchanged so the messages and parsing rules stay identical. parseWholeNumber must keep its behaviour: trim blanks, allow a leading '+', reject empty input, and require from_chars to consume the whole string. I'm not leaving them in dataset_detail and just dropping inline, because that would still advertise them to every includer. The anonymous namespace gives internal linkage and shows the helpers are local.

defaultFolder() holds a function-local static. Moving it out of an inline header function into one translation unit still gives a single instance, but only if nothing else refers to it. I need to grep for other users of every moved name before deleting, or the build breaks. throwRange still uses kSmallIntMin/kSmallIntMax, which stay in the header. The moved code sits outside dataset_detail, so I should check that the unqualified uses of those constants resolve, probably through a using-directive in the impl header. Tests should pin the exact error texts and parse results for inputs like " +12 ", "", "+" and "12a".